The benchmark and test sources carry no copyright or licence notice. Their formatting also drifts from file to file: includes are grouped and ordered inconsistently, and long calls are wrapped in different ways. We want each file to state its SPDX copyright and MIT licence at the top and to follow one uniform formatting style. That makes provenance clear and keeps future diffs free of whitespace noise.

This codec benchmark opens straight into its descriptive comment, with no SPDX header. Its includes are ordered by hand. The gtest/benchmark header is set apart by a blank line, vector comes before string, and among the project headers core/publish/CPageWriter.h is listed first while BenchModel.h is last. The PerItem helper wraps benchmark::Counter with deep continuation indentation. Sibling files in the floor, autosave and Qt benches and in the reader tests have the same kinds of drift. So I am treating this as one formatting and licensing pass across all of them rather than fixing this file alone.

I add the two SPDX lines naming Quorvex and MIT and keep the existing comment beneath them. I sort each include block alphabetically, which moves BenchModel.h first and CPageWriter.h last, and drop the stray blank line. I rewrap PerItem so the Counter call starts on its own line. None of this changes behaviour. The only thing to check is that reordering the includes introduces no hidden dependency on header order, which a clean build of the benches and tests would confirm. Benchmark output, including the per_item counter, should stay the same.